Reading a large file whole into memory is slower than it needs to be. The freshly allocated buffer is filled page by page, and every small page costs a page fault. Where the system supports huge pages, whole-file reads should fill that buffer with far fewer faults. Nothing the read returns, and no error, should change.

Today readOpened sizes a std::string to the file's st_size up front, constructing it full of zeros, and then readFully fills it. That construction already touches every page. By the time the kernel could be told the region is worth backing with huge pages, the small pages are already faulted in. So the advice has to come between allocation and the first write. I reserve the capacity first, call adviseWholeFill on out.data() for size bytes, and only then resize and read. The resize still zero-fills, but it now happens after the advice. The platform helper only advises the part of the buffer aligned to huge pages, is a no-op on Windows, and ignores a refusal, so small buffers and systems without huge pages behave as before.

The edge cases stay the same: an empty file reserves nothing and the advice does nothing, and a short read still trims out to the bytes actually read. I need to include the host-system header here. EntryStore's swimmer read gets the same reserve, advise, resize treatment. A test should pin down that file contents, empty files and a directory error come out unchanged; the speedup itself is hard to assert.